When a page's pop-up menu is open, a scripted request to close its window is silently ignored, and showing a second pop-up leaves the first one up. A close request should actually close the window, and each new pop-up should replace any earlier one.

Right now show_popup builds a shell from the MenuNode and pops it up over the window. It never checks whether a menu is already shown there. The "close" command goes straight to runtime::request_close. While a menu is mapped it holds the pointer and keyboard grab, and the toolkit drops the close request made under it, so the page sees nothing happen. I want one routine in the menu service that deactivates every mapped menu attached to the GtkWindow. The window command calls it before request_close, and show_popup calls it before building a new shell.

I find the menus through gtk_menu_get_for_attach_widget. That list belongs to the toolkit and deactivating can change it, so I copy the mapped ones into a vector before acting on them. A null window simply returns. The header comment on show_popup also needs updating. A test should check that close succeeds with a pop-up open, and that a second show_popup leaves exactly one menu mapped.